When a user types an extreme value into one of the dose inputs (the check point's x or z, the source length, the dose-rate constant or the half-life) and then types the old value back, the plan does not always recover. A source whose strength decayed to nothing under the extreme value keeps counting as an empty slot, so its dose and the sum stay wrong after a Physics tab refresh or a rebuild. Putting a value back must restore every dose and the sum exactly. No dose or sum may ever become infinite or NaN. A non-finite ratio must fail the check.

Today UpdateSlot sets r and angle and then returns early when the seed is empty. Only after that does it decay the strength again from calibStrength. BuildSlot decays the strength only for a seed that is not empty. IsEmpty is true for a decayed strength that is not positive. So once a tiny half-life such as 0.001, or a subnormal entry, drives dkdStrength to zero, the slot reads as empty, and neither path recomputes its strength. Restoring the half-life leaves it empty for good. The slot is stuck only because of a transient value, even though its identifier and calibrated strength still describe a real source.

The fix needs a notion that does not depend on the current decayed strength: a slot holds a source when its identifier is not "" or "empty" and its calibrated strength is above zero. I'll split the identifier test out of IsEmpty so that both predicates share it. Then the update and the build can decay any slot that holds a source or is not empty, before asking whether it is empty. I prefer this to making IsEmpty ignore dkdStrength. Other code relies on "not positive decayed strength means no dose", and a zero-strength source really contributes nothing at that moment. Once the strength is decayed first, the emptiness check stays meaningful. BuildSlot also needs the same predicate where it repairs a non-positive activity2Sk, and the header comments for both functions need updating.

Edge cases: a slot with a real identifier but zero calibStrength must still keep its stored values untouched. A slot that reached zero strength must come back, with a positive dose different from the stale one. I'll add both cases to the slot unit test for the update, and the second one to the test for the build. Extreme entries like 1e999 overflow. I parse every typed entry through ReadFiniteNumber, which probably refuses non-finite results and leaves the field as it was, so only finite values reach the model. A sum of almost nothing can still make the ratio infinite. That is acceptable only if QAVerdict then gives Pink.

In the demo-case test I'll drive each of the five inputs with "1e999", "-1e999", "1e-320" and "0.001". I'll do this once through the update alone and once through the build. After each entry, the sum and every slot dose must be finite, and the ratio and deviation are skipped. If the ratio is not finite, the verdict must be Pink. After restoring the kept value, the full vector of sum, ratio, deviation and slot doses must equal the baseline exactly. I'll first assert that the baseline sum is above 80 so the comparison means something.